The answer time proposed for a chosen baud rate is often too short for the meter's replies. At 300 baud the user's own time is kept instead. Every rate, even the slowest, should get a proposed time that its longest replies, the spectrum window's, fit in.

Today ProposedTimeOut looks the rate index up in a fixed table: 1000 for the slowest rates, down to 10 ms at the top. At index 0 it is special: it returns the caller's value, which is why ProposedTimeOut(0, 70) gives 70. The fixed numbers are not tied to how long an answer actually takes on the wire. The spectrum window's exchange is 107 bytes of 11 bits. At the top rate the table gives less time than that exchange takes, and at 300 baud the table is bypassed entirely.

I'll derive the proposal from the wire time of that exchange, add 20 ms, and round up to the next 10 ms. This gives 3950 at index 0 and 40 at index 11, and index 0 gets a real proposal. Indices outside 0–11 still return the caller's value. The test pins all twelve values and both out-of-range cases. The dialog tests that expected 100 for 19200 baud or 33 for 57600 need their numbers updated to match.